The request cycle is tied directly to the main window's generated form and to a station-address line edit. The monitor and form setup are reached through generated UI headers. Request logic should no longer depend on widget types. Every tool and test that builds a cycle should keep working against that looser coupling.

This file is a soak tool. Today it builds the main form with ui.setupUi from the generated ui_frmmain.h. It takes Monitor from request/monitor.h and hands RequestCycle the raw QLineEdit ui.Slaveaddr, so the request layer holds a widget pointer and reads the station address from it. The monitor now lives under panels. Form construction goes through a setupMainForm helper in mainform.h, with the Ui type from frmmainui.h. RequestCycle probably takes a callable or text source instead of a QLineEdit*. That is why I wrap the box with stationBoxText, and its lazy read means setting Slaveaddr to "1" after the cycle is built still counts.

The same edit has to happen everywhere a cycle is built: the main window, the flood and e2e tools, the fuzz rig and the panel tests. Wrapping the existing box keeps each call site small. Rewriting callers to pass a bare string would go stale when the user edits the address. A test should pin down that a command sent after changing the box uses the new address.